When the operator changes person in the load test window, the status line says nothing about the unsaved lifts of the person being left. It does say when parked lifts come back, but it says so whatever test type is shown, even one whose list holds none of them. It does not confirm a save, and it clears the came-back note even when the save did not happen. The status line should say where the lifts went, say that they came back only in the list that holds them, and say "Test saved". Each note should last only until the next step: a new trial, a change of test type, or a reset.

Today the window keeps one count, restored_. mayChoose sets it when the person or exercise pair changes after SwapParkedTrials, and it holds the rows that came back. cameBackNote turns it into "%1 unsaved trials of %2 came back" and appends that to whatever showReadiness, endUnderWay or tellLiftDropped writes. saveList and resetSet set restored_ to zero. saveList does so unconditionally, because it ignores the results of SaveEnduranceSet and SaveLiftList. There is no word about the lifts left behind, the note is not tied to any test type, and nothing ends it except a save or a reset.

The jump window has the same problem, and it is moving to testkit::StatusNotes, so I use that object here too instead of growing more counters. In mayChoose I take rowCount() before the swap. If the pair changed, I hand notes_.swapped the leaving count, listsPersonName_, and the per-type counts that came back, indexed by LoadTestType with slot 0 empty. Every status write except showGapDrop's then goes through notes_.line with the base text, size_t(shownType_), the name and unitGone_. That lets the note decide what to add for the type on screen; passing unitGone_ probably lets it stay quiet once the unit is gone. The summed row count is already used in parkUnsaved and mayChoose and now in two more places, so it becomes a rowCount() helper.

A save should only clear the came-back note and say "Test saved" if it actually saved. So I branch on the result of SaveEnduranceSet or SaveLiftList and call dealtWith for that type, then saved and forgetChoiceDrop. Both functions need to return whether they saved, and that still needs a look. A reset deals with the endurance type and calls moved. Choosing a test type also calls moved, so the kept note goes as soon as the operator moves on.

The harder part is ending the notes when a new trial arrives. The jump window does that from its beep hook, but here I have no such hook. Instead, afterTick compares rowCount() with a new rowsSeen_. Only growth counts as a new trial: if the rows went up and notes_.moved() reports that something changed, I redraw with showReadiness. A fall in rows, for example from a drop, only updates rowsSeen_. The swap and the save both change the rows themselves, so each resets rowsSeen_ right away; otherwise the next tick would treat lifts that came back as new ones. A gap drop message must stay until the operator's next step. So showGapDrop sets gapShown_, showReadiness clears it, and the tick's redraw skips while it is set. Because moved() is still called first, the note is spent even when no redraw happens.

I also need to check the wording for one trial. The expected text is "1 unsaved trial kept for …" and "1 unsaved trial of … came back", so the singular has to come out right in StatusNotes and in the translations.

The test should pin down this sequence. Add a concentric trial and switch to another person: the status should show the kept note. Choose endurance: the note disappears. Switch back to the first person while endurance is shown: there is no came-back note, since that list holds none of the lifts. Choose concentric: "1 unsaved trial of Lifter, Lee came back" appears. Confirm the save: the line ends in "Test saved". A tick that adds a row should clear these notes but leave a gap drop message untouched, and that is worth a further case.